When a downloaded or offline package fails verification, the downloaders carry the reason around as a message-text pointer. They then recover the failure code by comparing that pointer against known text constants. This is fragile: any text that is not one of those exact pointers is silently reported as a generic verification failure. The failure code should be the single thing passed around, with the report text derived from it, consistently across the URL, curl and offline paths.

Today `PackageDistrust` and `DigestDistrust` return one of the `k...Text` pointers, or null when the package can be trusted. `CDownloader::DistrustCode` turns that pointer back into `kSignatureMissing`, `kSignatureInvalid` or `kVerificationFailed` by identity comparison, falling back to the last one. In `CUrlFileDownloader::ThreadProc` I keep a separate `distrust` pointer alongside `result`, set in two places. The malformed-digest case even builds a text only to convert it straight back to a code. Making both verification functions return the int code (0 when trusted) removes the round trip. I prefer this to keeping texts and hardening `DistrustCode`, because the existing `DistrustText(int)` already maps codes to texts, so codes become the one source. `DistrustCode` and its declaration then go away.

In the loop, `result` alone now carries the outcome. After the loop I derive the text once with `DistrustText(result)`. Ordinary download failures should map to null and keep the "URLDownloadToFile" text, though I still need to check that no platform download code collides with the distrust codes. The offline package and the curl `Verify` path need the same switch. Curl returns 0 as success, which probably lines up with `CURLE_OK`. Tests should pin down the reported code and text for a malformed digest, a digest mismatch, a missing signature and an invalid signature. They should also confirm that a plain download failure still reports "URLDownloadToFile".